When a row source holds a very long entry, for example a group name of about 300 characters, a DBList in combo or list style pushes its window wider: the window's size hint, minimum size hint and shown width all grow with the text. I want the combo and the list to keep whatever width their window's layout gives them and to show long entries cut short. Text() must still return the whole entry. Forms should not stretch past the screen because of one long name in the data.

I think DBList takes its size hint from its contents. A combo's hint probably tracks the widest item or the current text, and a list's hint probably tracks the widest row. Inside a QVBoxLayout that hint becomes the window's minimum size hint, so one 300-character gnavn forces the window far wider than it needs to be. The booking form runs into the same thing with a long account name in Kontonr.

Wrapping each form in a fixed width would not fix this, because any window holding a DBList has the problem. I would rather fix it in DBList. It should report a width that does not depend on the length of its entries and allow itself to shrink. The combo style most likely needs its size-adjust policy changed, with a small minimum contents length. The list style needs its size hint capped or its horizontal policy relaxed. Only the display should elide. The stored item text, and so Text(), must stay whole. Both styles have to behave the same way.

The test puts a long name into grp for gnr 20, then builds each style inside a plain QWidget with a QVBoxLayout. It binds the box to groups on gnavn and gnr, refreshes, and selects 20. It checks that Text() returns the full name. After show() it checks that the window's sizeHint, minimumSizeHint and width are each under 400. Checking all three matters, because a layout can honour one of them and still grow from another.